MainWindow has a lot of one-line pass-through slots. ij_Click, ural_Click and jawa_Click each call applyEnginePreset with a fixed index. Text4_KeyUp and Text6_KeyUp take an index they ignore and only redraw. Combo2_GotFocus exists only to be reached from an eventFilter override that loops over the two combo boxes. These wrappers make the window's public interface bigger and the wiring harder to follow. The window should keep the same behaviour, with focus still clearing a combo box's highlight, but without the indirection. The combo box focus rule should sit with the other field-colour helpers.

Today connectHandlers wires each preset action (c.ij, c.ural, c.jawa) to its own slot, and each slot just calls applyEnginePreset with 0, 1 or 2. The six text4 fields and the twenty-four text6 fields connect keyReleased to lambdas that pass the index to Text4_KeyUp or Text6_KeyUp. Those slots drop the index and call DrawCurvesByCoefficients or DrawCurvesByPoints. For the combo boxes in c.combo2, MainWindow installs itself as an event filter on each combo and on its lineEdit if there is one. Its eventFilter then compares the watched object against combo2 entries 0 and 1 on FocusIn and calls Combo2_GotFocus, which calls clearFieldHighlight. Every step is pure forwarding.

For the presets I'll keep a local std::array of the three actions in the same order as kEnginePresets and connect each one to a lambda capturing the index. The order matters, because a mismatch would apply the wrong engine's figures, so I'll say so in a comment. For the key-up handlers I'll connect straight to the member functions DrawCurvesByCoefficients and DrawCurvesByPoints. Qt allows a slot with fewer arguments than the signal, so this also works if keyReleased carries parameters. I'd considered keeping the lambdas and only removing the wrappers, but the index was never used, so a direct member-pointer connection is simpler.

The focus behaviour needs more care. I could keep eventFilter on MainWindow, but then the window would still need a per-combo loop with a hard-coded count of 2. A better home is next to clearFieldHighlight in the field-colours helpers: a function clearHighlightOnFocus(QComboBox*) that creates a small QObject filter, parented to the combo. The filter clears that combo's highlight on FocusIn and always returns false, so it never swallows events. That matches the old override, which passed everything on to QMainWindow::eventFilter. Parenting the filter to the combo means it is destroyed with the combo, and each combo knows its own target, so no lookup by index is needed.

Edge cases. A non-editable combo has no lineEdit, so I keep the null check before installing the filter there. One watcher object serves both the combo and its edit line, and both report FocusIn, so the highlight may be cleared twice. That is harmless, as it was before. The old filter only checked indices 0 and 1 of combo2. The new loop covers every entry of c.combo2, which should be the same set if combo2 holds exactly two combos; I should confirm its size.

Other changes follow. The header loses the declarations of Combo2_GotFocus, Text4_KeyUp, Text6_KeyUp, ij_Click, ural_Click and jawa_Click, and the eventFilter override. field_colours.h gains a forward declaration of QComboBox and the new function, and its source needs QComboBox, QEvent and QLineEdit. Anything that called the removed slots by name, such as a test, still needs a look. The app's startup header is being moved to app/program_start.h at the same time, so main and the test harness include paths must be updated.

A test should check four things. Each preset action applies the matching entry of kEnginePresets and records one history step. A key release in any text4 or text6 field redraws the curves. Focusing a highlighted combo2 box, or its edit line, clears the highlight. Focus events still reach the combo normally.